Shift+F8 does nothing today. Every other shifted F-key fires a macro, but Shift+F8 is dead. It should open the log form so a contact can be logged from the keyboard. That shortcut only opens a form and must never put anything on air or change the transmit state.

Right now `keyCommand` sends F1–F8 without a modifier to picture actions. With the modifier, F1–F7 become macros `n + 1`, and Shift+F8 returns an empty `KeyCommand`, which `run` handles as `Kind::Nothing`. I plan a new kind, `LogContact`, that `run` dispatches to `openLogEntry(context)` from the logbook handlers. That keeps the logbook separate from the macro path. Mapping it to a macro slot would wrongly imply it can transmit. The enum and the logbook header probably need updating wherever `Kind` is declared.

The transmit-keys table already expects Shift+F8 from state 1 to produce no send and leave the state at 1. That expectation stays correct, so I only annotate that row to say the log form puts nothing on air. A test should pin down that opening the log form leaves the transmit state unchanged. It would be worth also checking that `keyCommand(Qt::Key_F8, true)` yields `LogContact`.